When the main thread waits for a read sent ahead (TReadAhead::Take), the clerk sees no busy sign, unlike waits on workers. A close of that window during the wait also does not end the step. This wait should behave like the others, and tests should be able to check that.

Today TReadAhead::Take wakes the reader and then calls waitReadAheadEnded directly. That function flushes posted events, opens a TNestedWait and turns a short timer until the read has ended. The only busy sign over that wait is one a step already stands under. When no step stands, the clerk's input is held with nothing on screen to explain it, and a close of his window during the wait is not tied to a sign. The worker wait in TFormBase::WaitOnWorker already takes a sign over the window acted in, but it is bound to runOffMainThread. So I am making a general TFormBase::WaitUnderBusySign that takes any wait, moving runOffMainThread itself onto it, and wrapping waitReadAheadEnded the same way. Keeping the read-ahead path separate would leave it as the one exception.

A wait inside a step's sign stays that step's, and with no window acted in (start-up, the log-in) the wait runs with no sign. To let a test check that every main-thread wait stands under a sign, I add NoteMainThreadWait with an observer and call it in waitReadAheadEnded once posted events are flushed. Kept signs need a count on the form so the observer can tell one stands. The test should run Take with a window acted in and no step, and assert that the observer reports a sign standing. It should also assert that closing that window during the wait throws TStepOfClosedWindow.